Tests that launch a server through a script sometimes fail at random. The script picks a free port before the server binds it, and another test can grab that port in between, so the server exits at once. Start should absorb this race, not fail the test.

Today ServerProcess::Start runs one attempt. It stops any old process, forks the server and, when wait_ready is set, waits up to the bound for a port. If waitid shows the child has already exited, it sets *error to argv[0] plus " ended before it accepted connections", calls Stop and returns false. The cause is a port-choice race outside this class. A fresh try picks a new port, so retrying inside the class fixes it for every caller rather than each test.

I move the current body into a private StartOnce that sets an ended_early out-parameter only on that early-exit path. Start loops, up to three attempts in all. Pipe, fork and timeout failures keep failing on the first try, because retrying them only hides real faults or adds more timeouts. Each attempt already begins with Stop, so nothing from a failed try leaks, and the last *error is what gets reported. The header comment needs the retry note. A test should check that a server exiting once then succeeding starts, that one always exiting gives up after three tries with that error, and that a timeout is not retried.